The program ships with a bank of songs in a 曲库 folder beside it, but nothing in the program lets a user reach them. Users want a menu that lists these songs by group and plays one straight away. They also want the bank folder offered in the open dialog's places.

Right now SongCommands remembers only the Music folder and the scratch takes folder. A song gets in only by being opened or by a second start handing it over through playHandedSong, which first stops whatever is running. The bank lives next to the program, not in the user's Music folder. So chooseAppDir has to keep the cleaned program directory before it adds the trailing slash and does any Music-folder redirection. load then needs to work out the bank folder and, when it exists, add it to the dialog's Places. I am adding the menu through playHandedSong rather than a new play path, because it already ends the song panel, a recording or a playback correctly.

The bank must not be read at start-up. The menu reads it once, on first use, and caches the group, label and path of each entry. When the bank is missing or empty the submenu stays disabled. Groups are listed in the fixed kBankGroups order, and a group gets a submenu only if it has songs. Read errors go to stderr. A test should pin down that 曲库 holds 民歌 with the expected label, that the folder appears in Places, and that triggering the entry plays on both keyboards.